Rescanning a history folder with thousands of records is slower than it should be, even when almost nothing has changed. Today only the files that must be read again are spread over several threads. Everything else runs on a single thread: checking whether each record's file is unchanged and copying its earlier bytes, then looking up each record's album and genetics badges. I want that per-record work shared across the same readers. The results must not change: the same records, badges, failure messages in listing order, and files-read count. Large folders should then rescan noticeably faster.

Right now scanHistory works in stages. First takeOverUnchanged walks every listed record on the calling thread. It builds an unordered_map of all the earlier scan's records by name, asks history.identityOf for each record whose earlier time is settled, and memcpy's the old bytes into the arena when device, inode, size and time all match. Only the leftover positions go to readRecords, which shares them among up to kMaxReaders threads. After that a third serial loop runs readRecordKey and monikerInNames on every record that was read and checks the album and genetics name sets. On a warm rescan almost every record is taken over, so the threads have nearly nothing to do. The stat call, the copy and the key parsing all happen one after another on the caller's thread.

I don't want to keep the three stages and just parallelise each one. Instead I'll fold them into one pass per record, run by a small reader class that owns the shared cursor, and each thread takes kRecordsPerTurn positions at a time. For each position it tries a takeover, falls back to a real read, and on success finds the badges right there. The thread count now depends on found.size() rather than on the number of files to read, because every record costs something. Each reader keeps its own arena, failure list, files-read counter and lookup string. They are merged at the end the same way readRecords already merges them, and failures are sorted by position. The read flags stay a vector<char> indexed by position, so each slot is written by only one thread. The listings are read-only during the pass, so the threads can share them.

Matching each found name to its earlier record still has to happen up front, but building a hash map of every earlier name on each scan is wasteful. The listing order rarely changes. So I'll compare each name with the earlier record just after the last match, and build the map only on the first miss, then move the cursor past whatever the map finds. If the earlier scan is missing or was of another directory, every match is null and everything gets read. With a null earlier scan the settled time becomes a negative value, but it doesn't matter because there's nothing to take over.

A few conditions move into takeOver and must keep their meaning. A record modified within kTimeGranularityNs of the earlier start is read again. A record whose earlier bytes are shorter than its recorded size, because it shrank while being read, is never reused, and I can check that before paying for the stat. filesRead should still count every read attempt, including the ones that fail, which matches the old toRead.size(). Badges are reset before they are filled, so an exported record or one without a moniker keeps empty album and genetics flags.

In scanHistory the two name sets and their prefixes become one listings value passed to the readers. The final loop just copies the records that were read and appends the failure messages in order. The reserve becomes found.size() minus failures, which is exact.

Tests should pin down several cases. An unchanged rescan should give identical records and badges with zero files read. A touched file should be read again. A file modified within the granularity window should be read again even with the same identity. A shuffled or partly renamed listing should still take records over. A folder with several hundred records should exercise more than one reader and come back in listing order. Failures should come out in listing order while later creatures still appear.